The coat inductance formula lives only inside the coat-parameter computation. The new GW wire-editing tools also need the distributed inductance of a dielectric coat, so they can build an LD card. Both places should use one shared calculation. That way the wire tools and the coat parameters cannot drift apart and give different inductance values for the same wire.

Right now `computeCoatParameters` computes the inductance inline. It takes log(coatRadius / wireRadius), multiplies by (1 - 1/(eps·0.95·0.95)), then multiplies by `kMu0Over2Pi`, after converting the radii from mm to metres. The new `IsolationInductance` in the editor's wire tools needs exactly this value. I could copy the expression there, but then any later fix to the formula would have to be made twice. Instead I'll move the expression into a free function `coat::coatInductance(coatRadius, wireRadius, permittivity)`. It gets declared in a small `CoatInductance.h` header and defined next to `kMu0Over2Pi`, since that constant sits in an anonymous namespace. The function is pure arithmetic. Validation stays with each caller.

The order inside `computeCoatParameters` should stay as it is. The inductance is still assigned before the radius and permittivity checks, so an invalid input still leaves a computed, possibly NaN, value in `p.inductance`. The units are whatever the caller passes in, and both radii must share the same unit. A test should check that `coatInductance` matches the old inline result for a few radius and permittivity values. It should also check that `computeCoatParameters` output is unchanged.